The CLI can save a copy of the card's PDA before it changes it, but there is no way to write such a .pda file back to the card. Users need a `pda restore FILE` command, so that a bad PDA change or an interrupted update can be undone from the terminal. Scripts must be able to tell from the exit code whether the restore worked.

The `pda` group in this file already has subcommands built on one pattern: a TerminalUserInterface made from the global options, `runOnMainWindow` driving a MainWindow action, and an exit code worked out from the box the UI ended up showing. The `set` subcommand, for one, writes to the card this way. MainWindow probably already has a restorePda action that takes a file path, so the CLI only needs to expose it. I follow the same pattern and don't write the file myself. That keeps validation, the write and the final message in one place, shared with the GUI. The file path has to outlive the parse, so it goes in a shared_ptr captured by the callback, and the option is marked required.

Success means that the action ran and that the UI showed a box captioned "PDA Update" whose text starts with "PDA restored from". Anything else, such as a missing or invalid file or a failed write, gives kExitFailure. Restoring writes to the card, so it takes the answer flags the way the other writing commands do. The update command now maps a stop to kExitInterrupted. Whether restore should do the same is worth a look. Tests should cover restoring a saved copy (exit 0, and afterwards the card reports the old PDA), a nonexistent file (failure), and a missing argument.